When the right-click privacy-zone test in the overview window is run with HALVEX_SCREENSHOT set, the saved image can be taken before the map page has drawn the new zone. The screenshot should show the map with the zone already drawn, so it is useful as a visual check.

The test right-clicks the map, checks that one zone was added near the clicked latitude and longitude with radius OverviewWindow::kNewZoneRadiusM, and then, if HALVEX_SCREENSHOT is set, grabs window_ and saves it at once. The zone data is already in settings when the assertions pass, but the map is a page that probably repaints asynchronously. An immediate grab can therefore catch a frame from before the zone is rendered.

I'll put a QTest::qWait of 1000 ms before the grab, inside the block that only runs when the variable is set. That needs the one-line if to become a braced block. Normal runs keep their speed, and the assertions are untouched. Waiting on some page-side signal would be more exact, but nothing obvious exposes "frame painted", and a fixed wait is good enough for a screenshot that is only captured on request. The wait is not a test of behaviour, so nothing new needs pinning down.